The lab server test fixture can only build a fresh database from the setup script and then stops. The lab mode now has the server hand out questions and grade the answers itself, so tests need more from the fixture. They must set the setup script's variables, such as the hourly run cap. They must build from a different script and run setup again over live data. They must load answer keys, write old-style result rows, and leave the store role trusted so attempts to lock it out can be checked. Setting COURSEBOOK_LAB_REQUIRED=1 must turn a missing lab server into a failure, not a quiet skip.

Today `create` reads host and port, makes up role passwords with quotes and a backslash in them, and creates the empty database. It then runs psql once against `LAB_SETUP_SQL`, passing the four role and password variables. There is no way to pass anything else to that psql call or to point it at another script. `runScript` takes a single command word and always appends the server directory. `stop` and `resume` are its only callers. That was enough while the PC wrote finished results straight into "Statistics". It is not enough now that runs are started, answered and graded on the server.

I will split the psql call out of `create` into its own `runSetup`. It takes the script path and any extra arguments. The extras go after the fixed `-v` variables and before `-f`, so a test can add `-v runs_per_hour=100000` without repeating the role variables. `setupScript()` returns the path of the current script. Tests that run setup a second time over live rows can then call `runSetup` with it. A test that builds from an older script and then upgrades can pass that older path to `create`. I expect the header to default the new `create` parameters to no extras and the current script, so a plain `create(&error)` keeps working. I still need to check that.

After setup, `create` also calls the server script with "trust", the server directory and the store role name. I am not making `create` return early after the database step anymore. The three steps join with `&&`, so the first failure stops the chain and leaves its message in `error`. `runScript` then has to take a whole argument list, since "trust" needs a third argument. `stop` and `resume` will spell out their directory argument themselves. What "trust" does on the server is up to the shell script. That script probably needs a matching case, and that still needs a look.

Tests need to load keys and to store old-style results. `loadKeys` clears `lab.questions` and inserts one row per key, numbered from 1, with a placeholder title. It does this in one transaction. `insertResult` writes a "Statistics" row and its "Answers" rows with one shared RunId. It gets that id from a temporary table filled by `gen_random_uuid()`, so every insert selects the same id within the transaction. The name is quoted by doubling single quotes. The date goes in as an ISO string. NePrav is computed as 50 minus correct. An answer slot of 0 becomes SQL null, so an unanswered question is stored as missing rather than as choice zero. Both helpers go through the admin `psql` path, because the store role must not be able to do either.

`required()` checks whether COURSEBOOK_LAB_REQUIRED equals "1". I expect the `LAB_SERVER_OR_SKIP` macro the tests use to consult it. On CI, an absent server then fails the run instead of skipping it. The macro and its header are part of this work.

The tests should pin down several things. A run cap passed through the extras actually takes effect. Running setup again, or upgrading from an older script, keeps rows written by `insertResult`. After an upgrade the store role can no longer insert into "Statistics" directly. Loaded keys drive grading, including the case where every key is A. `stop` and `resume` keep working with their new argument list.